The firmware-update dialog looks for the update line in a script by reading it in pieces of a fixed 254 characters. Some device families read script lines with a different line-buffer size. The dialog should find the update line exactly as the family actually reads the script.

Today FindUpdateLine hard-codes kPiece as 254. It walks the script's text in pieces of at most that many characters, and each piece stops at its line feed. The first piece that MatchUpdateLine accepts gives the update file name. TUpdateFirmDlg::FindUpdateFile calls it with no size at all. A family with a different line buffer therefore splits long lines at the wrong points. The check can then accept a line the device would not accept, or miss one it would.

My plan is to make the piece size a parameter that defaults to 254. Existing callers keep their behaviour unchanged. The dialog supplies the size through a protected virtual, ScriptLinePiece(), which returns 254; a family's dialog subclass can override it. I prefer this to a global setting because the buffer belongs to each family.

A piece of zero would stop the loop from moving forward, so I clamp it to at least 1. I also need to check which subclasses should override the virtual.

Tests should cover two things. A line longer than the piece must be split, with the remainder treated as a new line. The 254 default must match the old results.